Bombable rocks ("BExRo", "GExRo", "WExRo") and burnable trees ("BGTre", "BBTre") are still routed to the generic scenery placeholder in the object dispatch tables. Because of this, they never run their own update logic: rocks don't react to bombs and trees don't react to fire. Each needs its real per-frame behaviour wired in, the way the cloud, arrow and boomerang entries already are.

Each row in kSpecialTable and kProjectileTable matches object names, either whole names or by their last four characters. A row carries a display name and an update target. Most scenery rows still point at kScenery, which is probably a shared stub that does nothing object-specific. The bombable-rock row in the special table and the burnable-tree row in the projectile table both carry the names "UpdateBombableRock" and "UpdateBurnableTree", but their target is still that stub. The fix is to swap the target for the real functions. Those functions belong with the scenery objects, so I include objects/scenery/Scenery.h alongside the existing effects, enemies and items headers. I still need to confirm the header declares both functions with the same signature as UpdateCloud and the other real targets. Otherwise the constexpr table won't compile.

I'm leaving the name matchers and display strings alone. That way the same three rock variants and two tree variants resolve to the same rows, and only the callee changes. The other kScenery rows, such as Water, Stair and Waterfall, stay on the stub for now. A test should dispatch each of the five names and check that it reaches the new function rather than kScenery. It should also check that nearby entries, like "Water" and the LastFour("Arro") arrow match, still resolve as before.